In the parameter list, read-only parameters look exactly like the ones that can be changed. A user only finds out a value is locked after opening the edit dialog. The list should mark read-only rows visibly, for example greyed out with a "Read only" tool tip, so users can see at a glance which settings the controller will not let them change.

CTavrinViewModel::data today answers the tag, group and changed roles. It gives changed rows a bold font and a dot decoration. Its tool tip is either the "changed since last read" text or nothing. Nothing about read-only status reaches the model, because SParameterRow has no such field. So first CParameterRows::Build has to copy parameter.readOnly into a new row field. After that the model exposes it three ways: a kReadOnlyRole for callers, Qt::ForegroundRole returning grey, and a tool tip. The grey colour is a foreground colour and not a decoration, so it works alongside the bold-and-dot marking for changed rows and does not replace it. The "Read only" text comes from the string table (EString::ReadOnly), the same string the edit dialog's note uses, so the wording stays consistent.

A row can be both read-only and changed. In that case the tool tip should show both lines, joined by a newline, rather than dropping one. It should still return an invalid QVariant when neither applies, so plain rows show no tip. The test should build two rows with one of them read-only. It should check the read-only role, the exact "Read only" tip, and the grey foreground on the value column. For the writable row it should check that the tip and foreground roles are invalid.